When a profile file has errors, the window lists them as the command-line tool prints them: English text, prefixed with the path. Everything else in the window is Chinese, so a user reading a Chinese interface meets an English message in the one place that tells them what to fix. The window should say each error in its own language, line by line, and name the offending parameter both by its caption and by the key to look for in the file. It should also say which values are accepted and which sections and keys exist.

Today, when `UnitSheet::openProfile` fails to parse a profile, it builds each line from `profile::Error::Text()`, which gives "FILE:LINE: MESSAGE" with the message in English, as qm571ctl prints it. Those strings go straight into the status line and the message box. The Config column's tooltip is also built from `params::AcceptedValuesText` and `p.unit`, which are English too. The window has no way to translate the messages, because all it holds is a finished English sentence.

The parser now records what each error is, not just how it reads. `Error` gets a `problem` kind, the `parameter` it names, a quoted `subject`, the `section` for an unknown key, `firstLine` for a key set twice, the `ValueProblem` for a bad value, and `lastRead` for when reading stopped. I can word each message in `SheetText::profileError` from those fields. Translating the English text after the fact would be brittle, and so would pattern-matching it. The structured fields keep qm571ctl's wording untouched and give the window its own.

For a message that names a parameter, I write the full caption followed by the dotted name in parentheses. The user sees what the window calls it and also the name to search for in the file. Section and key names stay as the file spells them, since that is what must be typed. So I build the section list from `params::Sections()` in brackets and the key list from the writable parameters of that section. For bad values I switch on `ValueProblem`. ReadOnly, NoValue and Never57600 get their own wording. Every other value problem falls back to "does not accept X; choices: …", with the choices coming from a new `acceptedValues`. For a List encoding that is the list captions. For Baud it stays `AcceptedValuesText`, which is numbers only. Everything else gets a min-to-max integer range. A companion `unit` gives Chinese units for gap time and idle timeout and an empty string otherwise. The Config tooltip uses both, so the hints match the error text.

There are edge cases. BadValue without a parameter should not happen, but if it does, or if any branch leaves the text empty, I fall back to `e.message` so the user is never shown nothing. `lastRead` adds a note that reading stopped after too many errors. The English message gets the same suffix, so the flag only has to be set in the one place where the parser appends it. Each not-text error reports the first offending line and nothing else. NotText has to be told apart from NotUtf8, and the only way is the `why` string from `FirstNonTextLine`, which is fragile and worth a look later.

Around this, `openProfile` now prefixes the status line with the file name and puts the full path in the message box, since the per-line text no longer carries it. The not-writable tooltip in `SheetTable::marks` carried the English comment line that would be written. I replace it with short Chinese lines, because a tooltip does not wrap and a long one gets cut off at the screen edge. Any strings in the translation files probably need updating as well.

The fuzz target should pin the invariants the window relies on. A parameter must be present exactly for ReadOnly, Twice and BadValue. `subject` must never hold a CR or LF. `value` must be set only for BadValue. `firstLine` for Twice must be at least 1 and before the error's line. Any of these failing would give a broken or multi-line message in the window.